Two test files each carry their own private copy of the same helper. It reads the colour of one root-window pixel straight from the X server, and the two copies differ only in small details. Reading the root pixel should live in one shared test-support place. Then a fix or change to it applies everywhere, and new tests that check what the screen shows can reuse it.

Right now this program-run test defines its own rootPixel(x, y) in an anonymous namespace. It opens an xcb connection, takes the first screen's root, and asks for a 1×1 Z-pixmap image at the given point. If the reply has at least 4 bytes, it turns the first 32-bit word into a QColor, then disconnects. The X11 root-pictures test has a near-identical copy, written slightly differently and with a comment noting that the compositor paints the root pixmap. Keeping two copies invites drift, for example if one gains error handling for a failed connection and the other does not.

I'll move the helper into a support header, RootPixel.h, next to ScratchHome and EventLoop, and include it from both tests. The includes needed only for xcb, cstdlib and memory can then go from both files. The test bodies keep calling rootPixel with the same meaning, so no test logic changes. I need to check that the shared version lives in flurrin::test, which both files already use, so the unqualified calls still resolve. I also need the test build to compile and link the new support source wherever these tests are built.